While the file list fills from a large folder, the UI is pumped only when 15 ms have gone by since the last pump. On a fast disk, many files can be read between pumps. The window should respond on a steady per-file cadence too, and outside code (tests especially) should be able to tell when pending events were let through during a fill.

Today fillFileList hands listFolderFiles a processEvents hook that calls QCoreApplication::processEvents only after sincePump.elapsed() reaches 15, and then restarts the timer. Nothing else triggers a pump. When files come in fast, that leaves the wall clock as the only trigger, so how often events get through depends on the disk. Nobody outside can observe when a pump happens. A test that wants to act mid-fill, for example editing the folder while m_filling is set, has nothing to hook into and no deterministic moment to act.

I'll add a local counter, sinceFiles, captured by reference. The hook pumps when either 50 calls have been made or 15 ms have passed. I'll reset both counters and then call m_eventsProcessed if it is set. A std::function member with a setter in the header, plus including <functional>, keeps it optional. Calling the observer after processEvents lets it see the state the pump left, including any queued refill. A test should check that the observer fires during a fill of more than 50 files even on a fast disk, and that reentrant actions taken from it are handled safely.